The client-side test files each spell out the same things by hand. One is the "error:code:message" line built from a tunnel::Error. The other is the full hex layout of the tunnel_create request frame, which is repeated with only the access key differing. Other test files likewise redefine their own utf8/str/bin/hex helpers. This duplication makes the frame encoding and the error formatting easy to let drift. I want these expectations written once, so each test states only what is specific to it.

Right now the TunnelDataClient test fixture's onError converts e.message to Binary and pushes "error:" plus the code and the message bytes. The RPC fixture does the same thing with slightly different variable names. Both tests also assert the first relay frame against a long concatenation: the "0101" and "4000" header, then "04000000" with the call value and the access_id and method keys, and a length field before each value. The only real difference between the two is the key ("key-中" with length 07000000 versus "k1" with 02000000). I'll move both into a shared client test-support header, as client_test::errorLine(e) and client_test::tunnelCreateFrame(key).

The frame helper has to derive the length field from the UTF-8 byte length of the key and not its character count. The "key-中" case pins this down: it is 7 bytes. Keys must stay in dictionary order, as the old comment in the RPC test noted. This sits alongside the general test-text helpers that other tests now take from support/Text.h (utf8, bin, bytes, hex). The client helper can probably build on those. Both tests should still compare the exact hex of the whole frame, so any encoding change fails loudly. The error lines must read exactly as before so existing event expectations still match.